The handle table, the isochronous transfer schedule and the clock each keep a small introspection query that reports a count or a scheduled flag: open handles, pending transfers, and whether an entry is queued. Nothing needs these answers any more. The bookkeeping behind them should go, so each structure only tracks what it actually uses.

In the handle table, `used` goes up in `insertHandle` when a slot is filled and down in `CloseHandle` when a slot is released to `freeSlots`. Its only reader is `openHandleCount`. `IsochronousSchedule` has the same setup: `count_` moves in `submit` and `unlinkLocked` and is read only by `pendingCount`. `Clock::isScheduled` just reads `entry.queued_` under the mutex. A caller-side snapshot like this is stale the moment the lock is released. Every increment and decrement also has to stay paired on every path, or the number drifts. Since nothing relies on these queries, I'd rather delete them, together with their counters and header declarations, than keep them correct.

Slot reuse through `freeSlots` and the `queued`/`queued_` flags stay as they are, because lookup and cancel logic depend on them. Before removing anything I still need to grep for callers of `openHandleCount`, `pendingCount` and `isScheduled`, probably in tests or diagnostics. Any test that asserted on those counts needs to check observable behaviour instead, for example that a closed handle fails `lookupHandle`.